When a queued job is cancelled (for example, its folder chooser is dismissed), the status view does not treat it as the latest outcome. The next job's result can then show a stale or wrong earlier-result line. A cancelled job should count as the latest outcome and show nothing of its own.

Right now `showOutcome` clears `m_running` and unchecks the details button. For a `Cancelled` outcome it then switches to the Ready page and returns early. Only after that return does it record `m_followedAtOnce` (whether more jobs are waiting in `m_jobs`) and `m_shownSummary`. So a cancelled job leaves both fields holding the values from the job before it. When the next job finishes, the view probably builds its earlier-result text from those fields and treats the cancelled job as if it never happened. I move both assignments above the cancelled branch so every outcome records them. The other option is to repeat the assignments inside the cancelled branch, but that would keep two copies that could drift apart. The rest of the cancelled path stays as it is.

The test should start with an earlier label already showing a kept text. It then enqueues another job and finishes it as cancelled, waiting until the next job has been made. Finally it delivers that job and checks that the headline names the new archive and the earlier label still shows the kept text, unchanged and visible.